The receipt PDF's QR code should be embedded as a one-bit grayscale image at its native module size, so every module prints as a crisp square and scanners read it reliably. Today the test never checks how the QR image is stored, so a blurry, resampled or colour QR goes unnoticed.

The JuezRecibo PdfShowsWhatTheXmlCarries test already renders each page, checks for red pixels, and compares what it reads back against the verification data. None of that says how the QR is placed in the PDF. A full-colour or anti-aliased raster can still decode in a test but looks soft when printed. So the QR should probably go in as a 1-bit gray image whose pixels map to modules. The code that embeds the QR likely needs to change to match, and I still need to look at how it does this now.

For the test I use pdfimages -list through lectores::salida. I match with a regex on the row type "image", then width and height, then color "gray", then comp 1 and bpc 1. This pins the storage format without tying the test to exact dimensions, which depend on the payload. A per-pixel comparison of renders would be fragile, so I avoid it. On failure the test prints the full listing to make diagnosis easy.